Several things in the main window mislead or get in the way. A battery nobody has read yet shows the empty-battery picture, so an unread mouse looks flat. The title always says "KX530", whatever is plugged in. A spin box can take keyboard focus unasked. When the mouse refuses a key choice, the user should stay in the key dialog with the choice still on screen. The busy spinner should not sit on top of warnings. Unknown warning numbers should show nothing, and notices raised over the key dialog should survive its closing. The tests must cover all of this.

Today the constructor sets the window title to the literal "KX530" and never changes it. The header starts its battery indicator with batteryIconFor(0), and the battery table sends both 103 (no valid reading) and out-of-range levels to top_icon_battery0.png. So the battery indicator reads "empty" at startup, after an unplug and whenever the mouse has no answer. Someone glancing at it has no way to tell a flat battery from one nobody has read yet. I want a separate unknown picture, top_icon_battery_unknown.png, for 103, for out-of-range levels and for the not-yet-read state, with the uiText(380) tool tip until a real reading arrives. The tests call it through a static batteryUnknownIcon(). The existing batteryTable rows for 103 and 250 change to expect that file. plugAndUnplug and batteryIndicatorFollowsTheMouse compare against it rather than batteryIconFor(0). A new test checks that the two icons differ, that the unknown file exists, and that slot_BatteryPower(0) then 55 replaces it with the normal behaviour and clears the tool tip.

For the title I'd rather derive it from the model than keep a hard-coded string. The constructor should call something like setTitleForModel(0) after the tray is built. plugAndUnplug grows a title column: "KX520" for the cable and for the receiver, "RA440", and a new KX420 row with type 2. It checks "kxconfig" while waiting, while connected it checks the model's title, and after the unplug it checks "kxconfig" again.

Focus is a small thing that trips people up. If a spin box or its line edit holds focus, keys typed meant for the page go into the number. The test activates the window and checks that the focus widget is not a QAbstractSpinBox, a child of one, or a QLineEdit. It checks this at startup, after a KX520 opens, and after switching to configuration 2 once the load dialog is no longer requested.

The key dialog now waits for OK, with Cancel beside it, and it can be told to wait for the device's answer. The window test drives the whole path. I pick the right-button function (code 8) for key 4 on a KX520, press OK, and expect warning 6. The dialog should stop awaiting, stay visible, and keep the current item. The warning's parent should be the key dialog, because a modal dialog would block a warning parented elsewhere. Escape dismisses it and the dialog stays; picking the left function (7) then closes it. A related case is warning 37 shown while the dialog is up. It must be parented to the dialog, and when the dialog is cancelled it must move to centralWidget() rather than die with it. Tracking the dialog with QPointer lets the test see it go away without dangling.

The busy spinner has two cases. A progress warning (12) has its own spinner, and a question (0) needs attention. In both, the load dialog should hide while staying requested, and come back when the warning goes, whether through sig_RemoveWarningWidget or the Cancle_Button. The shipped load.png is only the arcs, so Overlay::spinnerPixmap should paint a dark disc behind them. The test samples a pixel at (13, 7), scaled by devicePixelRatio on a 26-pixel spinner, for alpha of at least 150, and a transparent corner. slot_showWarningDialog with 21 or 99 should create nothing, while 6 still opens one.

Finally, modelThisBuildCannotConfigureIsNamedOnce assumed notice 253, which talks about the firmware update. Builds without that feature need 378, so the test chooses by Features::kFirmwareUpdate. That is why it includes model/features.h, alongside widgets/overlay.h, QAbstractSpinBox, QLineEdit, QListWidget and QPointer. Each new test gets its own slot declaration.